The simulated module's analog inputs bundle two different things into one setting: the signal applied to an input and that input's own gain and offset error, which calibration is meant to correct. Because of this, changing what is applied to an input, for example while the simulator is running, also resets the module's built-in error. The applied signal and the input's error should be configured separately. Noise should be something any signal shape can carry, not a shape of its own. The calibration tests should also judge "reads true" against the precision the calibration block actually allows, not a flat one count.

Right now every analog input in these tests is built from a single six-field signal: shape, level, amplitude or noise peak, period, gain error, and offset error. The calibration fixture puts the case's gainError and offsetError straight into that signal. ExactSignals and the sine test pass 1.0 and 0.0 to mean "no error". The noise test uses a Noise shape whose amplitude doubles as the noise peak. The signal struct is being reshaped. It keeps shape, level, amplitude and period, gains a separate noise field, drops the Noise shape, and adds Ramp and Square. The gain and offset move into their own per-input skew, which ModuleSpec carries next to the analog vector. So this file has to build both parts for each input.

One edge case matters here. Any input that has no skew entry gets a default skew with a small gain and offset error, the same way a missing signal gets a default signal. Tests that expect exact readings must therefore supply an explicit neutral skew for every input they set. That means one empty skew pushed per level in ExactSignals, and a single empty skew in the sine test. If those are left out, the readings quietly pick up the default error. The calibration fixture fills all 12 skews with neutral values and then sets the case's input to the case's errors. The sine expectation still holds with level 1.0, amplitude 2.0 and period 4.0, giving 3.0 at a quarter period. The noise test becomes a Constant at 1.0 with noise 0.1, and it still checks that readings stay within the peak.

The post-calibration check currently allows 1.0001 counts. That assumes the block can always correct the reading to within one count of its last decimal. But the block stores the correction with limited precision. How close the corrected reading can get probably depends on where the truth lies in counts, on the span minus zero used in the computation, and on the chosen gain code. I am putting that bound in one shared helper and scaling it by countSize. The test through the real calibration window needs the same helper, so both derive the limit the same way rather than each hard-coding a number.

The existing guard stays as it is: the error before calibration must exceed three counts, so the test still shows that calibration did something. The tests should pin down that skew and signal are now independent, that the sine and noise behaviour is unchanged under the new fields, and that each calibration case lands within the block-derived tolerance.